The settings window tests have grown overlapping cases that slow review and make the suite harder to maintain. Several stored-mode parameters test nothing the others don't already cover. The window-title check is cosmetic. And two separate tests (one saving typed fields via the button, one saving via Return) each pin only half of the same behaviour. I want the settings tests trimmed to one check per behaviour, without losing coverage:
- stored-mode mapping, including case sensitivity and unknown values;
- exact, untrimmed saving of the fields;
- Return in a field saving and closing the window.

Right now the stored-mode suite has seven cases. Besides "verbatim" and "structured", "clean", "Clean", "Verbatim", "tidy" and no value all expect the recommended "Исправлять ошибки — рекомендуется" entry. "clean" is the value that produces that entry anyway, so it shows nothing the missing-value case doesn't. "Clean" is a capitalisation check that "Verbatim" already makes more sharply, because that one differs from a real non-default value only by case. "tidy" covers unknown strings. So I can drop both "clean" rows and keep the mapping, case-sensitivity and fallback behaviour fully pinned. The window-title assertion in the nothing-stored test is about the placeholders versus defaults, not the title, so it goes too.

The larger overlap is between SavingWritesTheFieldsExactlyAsTyped and ReturnInAFieldSavesAndCloses. The first picks "structured" at index 2, types a vocabulary with odd spacing, clears the prompt and clicks saveButton. It then checks all three stored values verbatim. The second only types "Enter" into the vocabulary, presses Return and checks the value and that the window hides. I'm merging them into one test, ReturnInAFieldSavesTheFieldsExactlyAsTyped. It keeps the mode change, the "  Ворсик,  Qt , " text and the cleared prompt, presses Return in the vocabulary field instead of clicking the button, and also asserts the window is no longer visible. That one test proves three things: Return triggers the save path, the save path writes untrimmed text and an empty prompt as an empty string, and saving closes the window.

I'd rather drop the button click here than the Return press. SavingWithoutChangesWritesAllFourKeys already ends by checking the window is hidden, and it probably goes through the button. Still, I should confirm that it really clicks saveButton, so a button-driven save stays covered. Cancel and the close box keep their own test untouched.

Edge cases to keep honest: the merged test must press Return on the vocabulary field itself, so the key event reaches the default-button path. The empty-prompt assertion must stay as QString() rather than the default prompt, so clearing the field is saved as clearing. The other test files get the same kind of tidy-up (onboarding and overlay assertions dropped or folded together, a type alias in the uinput test), and none of them change behaviour.